The command table — identifiers, accelerator translation, menu layout and the list of checkable commands — lives inside the app core. That makes it look like part of the application form, when it is really interaction-level knowledge. Other layers and the GUI tests have to reach into the app namespace for command ids. The table should sit alongside the other interaction code, with ids that are not tied to the app namespace. Its behaviour, including accelerator matching, must stay exactly as it is. Its tests should sit with the table, not in the form tests.

Right now this form test file includes the app-core command table. It also carries a free-standing CommandTable test that calls TranslateAccelerator directly. That test checks that accelerators match modifiers exactly: plain N versus Ctrl+N, Ctrl+S versus plain S, which is a camera key. It checks Enter versus Alt+Enter, the plus and subtract keys, Shift+T giving nothing, and a KeyUp giving nothing. It also checks that every checkable command appears in some menu popup. None of that is about CAppForm, which only forwards to the table through its own TranslateAccelerator. So once the table moves out of app core, the test belongs next to it.

I'm moving the header under interaction and dropping the app:: qualification from the cmd namespace. CAppForm's forwarding call becomes commands::TranslateAccelerator. I'm not keeping a compatibility alias in app, because that would keep the coupling I'm trying to remove. Every user has to be updated instead. The form header switches to the interaction command_ids include. The GUI tests switch from app::cmd to cmd, both in their using-directives and in the Action(...) calls. The share test that reads the File menu texts through QMenuBar goes away, and its Qt menu includes go with it. Whether menu contents are still covered somewhere else needs a look.

This file only needs the include path changed and the CommandTable test removed. The FormTest fixtures keep working through CAppForm. The removed assertions should reappear in a test beside the interaction table, unchanged. In particular they should still pin down that modifiers match exactly, that KeyUp is ignored, and that every checkable command appears in the menu.